The small SIMD helpers on the pruning path are not reliably inlined. These are the clamping of a point into a node box and the two lane-pass tests, the chained and the grouped forms. When they stay as real calls, vector arguments and results go through memory and the hot loop slows down. They sit inside the BSP provider's traversal and the register cutting code. I want them always folded into their callers, with the same results, so the prune check costs no call overhead.

Right now clamped_point, passing_lanes_chained and passing_lanes_grouped are plain function templates. Being templates, they can be defined in a header without a multiple-definition error, but that gives the compiler no push to inline them. Each one takes a PruneBound and two vectors, all by const reference. It broadcasts the half-gradients and box limits and returns either a ClampedPoint of vectors or an unsigned lane mask. The callers are probably the BSP provider's per-node pruning and the polygon cutting loop. If the compiler decides not to inline, those vectors may be passed and returned through the stack, and the broadcasts may not be hoisted or fused with the caller's work.

I'm marking each of the three with [[gnu::always_inline]] plus inline. Leaning on optimizer heuristics or raising inline limits is fragile and depends on the compiler. Other hot helpers are getting the same treatment, such as the provider's next, visit_top, box_distance2, prune_bound, and cut_registers with its helpers. So the whole chain collapses into a single loop body. The inner helper, clamped_point, needs the attribute as well as the two pass tests, or it could still be left as a call inside them.

None of the arithmetic changes, so lane masks and clamped values must stay bit-identical. The existing tests of the prune results should keep passing. A useful extra check would confirm that the chained and grouped forms still agree, or differ only where the rounding of the grouped form is expected to, on edge-of-box inputs. The attribute is a GNU extension. Probably every target compiler accepts it, but that still needs a look.